Two problems in the fit tables. First, when a tensor coefficient is asked for with --at at an x outside the measured range, the table row is labelled only "(asked)", so an extrapolated value looks no different from an interpolated one. These rows should say they are extrapolated, as the text report should too. Second, numbers are written into fixed-size buffers whose result is not checked. When a value does not fit, for example a very large number in fixed form, the text comes out wrong. Such numbers should still come out readable.

In this file, plain() and uvwText() each write a number with std::to_chars into a local buffer, 64 and 32 characters. They build the string from the returned ptr and never look at ec. A fixed-form value of 1e300, or a long run of decimals, overflows that buffer. to_chars then reports an error, and the string we build is not the number. The same pattern sits in the report writer and the shown-number helpers. So the cure belongs in one place: the locale-free helper numberText(value, format, precision) in the text library, which falls back to the exponent form when the asked-for form does not fit. Here I include its header and call it from both functions. I keep the trimming of trailing zeros and the dot in uvwText, and withTrueMinus on the result. Growing the local buffers would only move the limit.

For the tensor rows, TensorAt now carries an extrapolated flag next to measured. A row whose x was not measured gets " (asked)", or " (asked, extrapolated)" when the flag is set. Measured rows get no suffix. The text report uses * for asked and † for extrapolated, with separate footnotes, so the two outputs agree. Where the flag is set in the fit should still be checked, to confirm it is only ever true for asked-for x.

Tests should pin down three things. An asked-for x inside the range keeps "(asked)". One outside gets the extrapolated label. And plain() or uvwText() on a value too large for fixed form gives a sensible exponent string, not garbage. A uvw component below 0.005 should still print as 0.